The rule that splits a sample's taxon information text at its first "#" lives in the database export code. Other windows that work with taxon names need the same split, and they should not each keep their own copy. It should sit with the shared taxon-name helpers, and the export should keep behaving exactly as before.

Today recording::SplitInfo sits in the database export. It returns the trimmed text before the first "#", and the text after it, taken at most 100 characters before trimming. When there is no "#" it returns the whole text untouched as the first part and an empty second part. I am moving it unchanged into ecology, next to FoldCase and LowerAsciiLetters, because it is a rule about taxon information, not about exporting. That means the header needs <utility>, and the export code needs a using-declaration. At the same time the private Text helper becomes core::RecordText, so other whole-table passes can read records without a cursor.

The export test calls SplitInfo unqualified, so it has to include the taxon names header and call ecology::SplitInfo. I keep the existing cases as they are, because the behaviour must not change. They pin down splitting only at the first hash, leaving untrimmed text alone when there is no hash, a lone "#" giving two empty parts, and the 100-character cap on the second part.